A source that holds folders but not a single file, such as a freshly formatted or half-mounted disk, is mirrored like any other source. That would strip every file from a destination that still has files. An unattended run should refuse it. An interactive user should be warned and allowed to go on.

Today the engine only refuses a source that holds nothing at all, meaning a single line with no files. A tree made only of empty folders passes that check, so the comparison plans the deletion of every file in the destination. I want a second refusal in the engine, with its own outcome. MirrorRun's refusalOf has to map that outcome to a matching RefusalKind, or it falls into the default and shows up as FolderInUse. Acceptance has to travel through the RunPlan. MirrorRun::compare therefore takes a NoFileCheck that defaults to Refuse, so callers that pass nothing keep today's refusal.

The interactive caller asks the user and then calls compare a second time on the same run. So compare must reset the refusal it recorded the first time and set sourceWithoutFilesAccepted from the argument every time. A stale refusal would otherwise survive the retry. The test should cover three cases. A file-less source against a destination with files is refused and the lists stay empty. A file-less source against a destination that holds only folders still completes. When acceptance is given, the destination's files are listed for deletion.